The per-step aging pass over particles works out each particle's colour separately. For two- and three-colour types this means a blend computed for every live particle on every step. Particles burst out together are common. They share type, age and lifetime, so they get the same colour, and the pass repeats the same work many times over. The pass should do less redundant work on large bursts. The colours it produces must stay exactly the same.

Today age_appearance loops over system.particles and looks up each particle's ParticleType. It grows its size, and for ColourMode::two or ColourMode::three it calls merged on the type's colours. The blend fraction is p.age over p.lifetime, clamped to 1 for two colours, or twice that for three colours, clamped to 2 and split at 1. The result depends only on the type, p.age and p.lifetime. Particles created in the same burst probably sit next to each other in the vector with those three values equal, so recomputing the blend for each is wasted.

I will move the colour formula into a small helper, colour_at_age, that takes the type and particle. The loop will remember the last type pointer, age, lifetime and colour, and reuse the colour while all three match. Only adjacent runs are cached. A map keyed on the triple would catch scattered matches, but it costs hashing on every particle and most of the gain is in contiguous bursts. One remembered entry is cheap and costs nothing when nothing matches.

Edge cases: the cache starts with a null type, so the first coloured particle always computes. Particles with other colour modes leave the cache untouched, which is fine because the key still fully decides the colour. Size and alpha stay per particle, and the `life` local is still used by the alpha code. Age and lifetime are compared as the stored integers, so equality is exact. A test should run a burst of identical particles followed by one with a different age, type or lifetime. It should check each colour against the direct formula, including t at or past 1 in three-colour mode.